The setup program's command-line reader records /repair, /check and /uninstall as three separate yes/no answers. The rest of the program has to work out from them which single run to do. The program is moving to one run mode chosen per run, so the reader should hand back exactly one mode, with a plain install when none is given.

The behaviour users see must not change. Switches still match in any case and with "/", "-" or "--". Repeating the same switch is still accepted. Mixing two different mode switches is still refused with the same message.

Today ParseCommandLine sets command.repair, command.check or command.uninstall as each switch appears. At the end it adds the three as ints and refuses the run if more than one is set, unless an earlier problem already filled notUnderstood. Because the flags are booleans, "/repair /repair" counts once and is fine, while "/repair /check" is refused. Every caller then has to turn the three flags into a mode, for example frmQuillet's RunMode choice. I want the struct to carry one Mode instead, so the run can switch on command.mode directly.

With a single field I can no longer count set flags afterwards, so I keep a local count while parsing. It goes up on the first mode switch, and after that only when the switch names a different mode from the one last stored. Repeats of the same switch then stay at one, and any second distinct mode pushes the count past one. This gives the same result as the old sum, including for "/repair /check /repair". The last mode seen wins in the field, but that field is never used when the count refuses the run. The refusal text and its precedence after notUnderstood stay as they are. While I'm here, I'm dropping the file's own Lower helper in favour of the shared win::LowerCase from platform/TextCase.h, now that other files like LogFile use that header too. I still need to confirm it lowercases byte by byte as the old tolower did.

CommandLine.h has to swap the three bools for a mode that defaults to a plain install, and Program and any other readers of the old flags need updating. Tests should pin down the following: no mode switch gives a plain install; each switch, in any case and prefix, gives its mode; a repeated switch is accepted; and two different ones produce the exact "one at a time" message, unless an earlier not-understood argument already set the reason.